The UTF-8 check runs over whole model files one byte at a time, so it is slow on large inputs. Most model files are plain ASCII throughout. The check should go faster on those files and give exactly the same accept/reject results as it does now.

Today `is_utf8` walks the `string_view` one byte at a time. Every byte goes through the lead-byte classification, even when it is below 0x80 and the loop does nothing more than `++i`. For model files that are mostly or entirely ASCII, that per-byte branch is the whole cost. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a `uint64_t` with `memcpy`, which avoids unaligned reads and aliasing trouble. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing byte-wise decoding. Using memcpy on a word is simpler and more portable than SIMD intrinsics, and it is enough here. This needs `<cstdint>` and `<cstring>`.

Edge cases: the tail of fewer than eight bytes goes through the old path. A block containing a multibyte sequence also falls through, so a sequence that starts or ends near a block boundary is still validated by the existing code. Since the fast path only skips bytes the old code would accept as ASCII, results cannot change. Tests should cover lengths around multiples of eight, non-ASCII bytes at each position within a block, and a truncated sequence at the end.